Today the Recorder exposes all its parts as public members: settings, schedule document, next programme, status display, live preview, recording session and scheduler tick. Any window or form can reach in and drive the session or tick directly. The windows should only be able to run the 400 ms tick and the Live Preview menu entry, read whether Live Preview is ticked, and edit the settings, schedule and next-programme state they share with the recording. The includes also need to point at the reorganised header locations.

The header currently declares `settings`, `document`, `next`, `status`, `livePreview`, `session` and `tick` as public data. That lets callers bypass the Recorder and, for example, call into `session` or `tick` without going through its own checks. I am moving all seven into the private section with trailing underscores. The forms still genuinely need to edit `LiveSettings`, `ScheduleDocument` and `NextProgramme` in place, because those objects are shared with the running recording and a change must be visible on the next tick. So rather than copying values through setters, I give them reference accessors, a mutable and a const overload each. The status display, preview, session and tick stay hidden. Only narrow forwarding calls are exposed: `Timer1_Timer`, `IsLivePreview_Click`, and `livePreviewTicked`, which reads `livePreview_.isTicked()`.

The constructor's initialiser list has to use the new names. Member declaration order stays the same, so `document_` is still built after `settings_`, `next_` after `document_`, and `session_` before `tick_`. Those dependencies survive the rename. Every caller elsewhere that touched the public fields needs a look and will need to switch to the accessors. The include paths move from `recorder/core` to the `schedule`, `engine`, `ports` and `device` folders. A test should check that `Recorder::Timer1_Timer` behaves the same as calling the tick directly. It should also check that editing through `settings()` is seen by the next tick.